Several test files each carry their own copy of a Ymodem owner over byte buffers, with the same callback, read and write logic, and their own pseudo-random test image generator. Each image generator uses a different seed or formula. The lrzsz interop test, the engine unit test, the fake controller's bootloader receiver, the benchmark and the end-to-end write tests all repeat this. The duplication means a fix or extension has to be made in five places, and the copies drift apart. The test support should offer one shared engine owner and one shared image generator for all of them to use.

Today the lrzsz interop test defines PortYmodem, a Ymodem subclass bound to a QSerialPort. It keeps an inbox and traces of both directions, and its write override pushes straight to the port and flushes. Its callback matches, almost line for line, the BufferYmodem in the engine unit test and the FakeBootReceiver in FakeController. On the sending side the two that send hand out block 0 with name and size, then chunks of blockSize, and 128 when 128 bytes or fewer are left. On the receiving side they append block 0 to a header and the rest to received data. Separately, each test has its own `pattern` function with a different seed or formula, and the benchmark has an inline xorshift loop. None of these variations matters to any test. They are just copies.

So I move the buffer-based owner and the image generator into the shared test support, as BufferYmodem.h and TestImage.h. BufferYmodem takes its role through the constructor flag. It reads from `inbox`, writes to an out buffer taken with takeOut(), records `ends`, and offers receivedFile(), which parses the size from block 0. The engine unit test's version already used `in`, so the member name needs settling. I go with `inbox`, since the interop test and the fake controller both use that name, and the unit test's callers will need renaming. One step() entry point that calls receive or transmit according to the role replaces the `receiving ? receive() : transmit()` switch each caller writes today.

For the interop test, the question is where the port I/O goes. One option keeps a port-bound subclass of the shared class. The other keeps the engine purely buffer-based and has Transfer::round move bytes itself. I choose the second. Each round reads what the port has, appends it to traceIn and to the engine's inbox, steps, then takes the output, appends it to traceOut, writes it to the port and flushes. The traces are an interop-test concern, so they become members of Transfer, not of the engine. The flush has to stay right after the write. lrzsz may quit as soon as it sees our last ACK, and the loop stops once `ends` is non-empty, so unflushed bytes could be lost.

Transfer now takes `receiving` in its constructor, because the role is fixed when the engine is built and can no longer be set afterwards. makeTransfers gains a matching parameter: false for senderToRb, true for sbToReceiver. The post-construction `receiving = true` goes away. checkSenderTrace and the packet checks in sbToReceiver read the traces from the Transfer. The fileName, file, blockSize, header, received and ends fields are still used on the engine, so BufferYmodem must keep those names. The fake controller can then drop FakeBootReceiver and use receivedFile() for flashedImage.

There is an edge case in the size parsing. The unit test's receivedFile also splits the size on a space, because Ymodem block 0 may carry a modification time after the size. FakeController's version did not. The shared version should keep the space split, since sb sends more than just the length. The shared class also keeps `refuse`, which the unit test needs. It defaults to -1 and never fires for the other users.

The image data changes wherever the generator changes, so any test that compared against hard-coded bytes would need a look. I expect they all compare against the same generator output. The tests should still pin down the same properties as before. rb and sb exit normally, the file that arrives matches testImage(size) for every size and block size, the trace to rb is free of bad packets and cancels and the trace from sb of bad packets, and 1029-byte packets never appear with 128-byte blocks and do appear with 1024-byte blocks once the file is 1025 bytes or more.